The GStreamer backend tests only run silently and in real time because something outside them sets the TOLVENA_AUDIO_SINK variable to a fakesink. The program is moving away from reading the environment deep inside the backend: the sink, the extra CA bundle and the GStreamer debug setting are now handed in explicitly when the backend is made. The tests need to keep playing in real time into nothing, as on a machine without sound. They must not rely on a process-wide variable, and they should build the backend the same way the program does.

Right now the fixture builds its backend with make_player_backend(), which takes no arguments. EventsGoOnlyToTheLatestSink makes a second backend the same way. The HTTPS test calls GStreamerBackend::create with only a ca_file. None of these name an audio sink. They get a fakesink only because GstPlayer's constructor falls back to getenv on kAudioSinkVariable. That fallback is going away: the constructor will take options.audio_sink.value_or(""), and the factory will take an Environment whose audio_sink, ca_bundle and gst_debug_set fields it passes through. Once that happens, nothing in these tests would choose a sink. Playback would then either reach a real device or skip the real-time fakesink the tests depend on.

I'll put the sink description, "fakesink sync=true", in one file-local constant. I'll also add a small helper that fills an Environment with that sink and calls make_player_backend(env). The fixture and the unattached backend will both go through that helper, so they are built the way the program builds them. I could call GStreamerBackend::create directly everywhere, but then the factory's plumbing from Environment to Options would go untested. The HTTPS test is different: it needs its own ca_file, so there I'll call create directly with audio_sink set to the constant next to ca_file. The header comment no longer needs to mention the variable.

There are some caveats. The trust_for_media call and GStreamer initialisation each run once per process, under call_once. That means the ca_file seen first wins, and the HTTPS trusted and untrusted cases still need a look to confirm they don't interfere. The existing assertions on events and timing stay as they are. What they now confirm is that an explicit sink option leads to real-time playback, with no environment variable set.